When a secret is read, the file secret store resets the secret file to mode 0600 and its folder to 0700. That is more than it needs to do. If a user has made a secret read-only for themselves, or has set the folder's owner bits some other way, reading the secret quietly changes those bits back. The store should only take away access that the group and others have, and leave the owner's own permissions exactly as the user set them.

Today `holdTo` opens the path with O_NOFOLLOW and checks with fstat that the thing there is of the expected type. Then it compares the whole permission word (st_mode & 07777) with a fixed mode, and it chmods to that mode whenever the two differ. `get` calls it with 0600 for the file and with 0700 for the directory. So an owner-only file at 0400 gets write access back, and anything else among the owner, setuid, setgid and sticky bits is overwritten too. The aim was only to undo exposure to other users, so a fixed target mode overreaches.

I am replacing it with a helper that has no target mode at all. It uses the group and other bits (S_IRWXG | S_IRWXO) as the mask. It chmods only when some of those bits are set, and then it clears exactly those, keeping the rest of st_mode & 07777. A file that is already owner-only, at any owner setting, is left untouched, so no needless fchmod happens. The link refusal, the type check, the ignored chmod error and the rule that the folder is fixed only when the file was found all stay as they are. Tests should check four things. A 0644 file becomes 0600. A 0400 file stays 0400. A 0750 folder becomes 0700. A 0500 folder is not changed.